Importing a large file freezes the main window. The progress dialog appears at once, even for quick reads, and its Cancel button does nothing while the file is being read, because the read blocks the GUI. I want a slow read to show its progress only after about half a second, centred on the main window. Cancel or Escape should stop the import straight away and leave the table, and the import fields, exactly as they were before. A user who picks the wrong big file should not be stuck waiting for it.

Right now readImport builds a modal QProgressDialog with a minimum duration of zero and forces it visible with setValue and processEvents. It then calls dispatch synchronously on the GUI thread. Events are not pumped during the read, so the dialog cannot react to Cancel. It also has no parent, so it is not placed over the window. Once the read returns, recogniseAndImport applies it unconditionally, and applyImport returns void.

I am moving the read onto a std::thread and waiting in a local QEventLoop driven by a short QTimer. The tick checks whether the job is done and feeds bytesRead into the dialog. It switches the label to a "Reading the … rows" message once all bytes are in. The dialog gets the window as its parent and a 500 ms minimum duration. A std::thread cannot be interrupted mid-read, so cancelling just abandons it. The job lives in a shared_ptr so the worker can finish writing its result unseen. The thread is parked in m_readers, finished readers are joined opportunistically, and the destructor joins whatever is left. dispatch gains an optional atomic byte counter that is passed down to loadTrackFile. recogniseAndImport now stops early if applyImport reports a cancelled fill, so importFilesText keeps the old path.

For testing, I am making the reader injectable through setImportReader so a test can wrap dispatch with a three-second sleep. The test should check several things. The dialog must appear no earlier than roughly 400 ms. Escape must make recogniseAndImport return false within about 200 ms. The dialog's centre must be close to the window's. The row count must be unchanged after a prior import. The import path text must still name the earlier file.